Every bad study command line listed in the refusal table is run end to end through the built program. This is slow. The same table should also serve in-process tests, for example the Python module's keyword checks, so the cases are written once. Only a few rows, marked in the table itself, should still exercise the real program as a user meets it.

Today the end-to-end test file holds its own StudyRefusal struct, a PrintTo, and a reader for tests/entry/study_refusals.txt. The reader splits each non-comment line at " => " into arguments and " | "-separated fragments. Nothing else can reach that table, so any in-process test would have to copy the parser. I am moving the struct, the reader and PrintTo into the shared testing helpers, declared in the header beside golden_dir(), in the lattice_bubble::testing namespace. The end-to-end suite then filters the list instead of owning it.

To mark which rows the built program runs on, I add a leading "! " to the line rather than keeping a second file, so one table stays the single source. The reader strips those two characters before splitting and sets end_to_end. A row without the prefix defaults to false. The end-to-end suite keeps only the marked rows through erase_if. PrintTo needs <ostream> in this file. The table still has to get its "! " marks. A test should show that the marked rows still refuse in one line, and that every row is read with its fragments.